The cache has no way to persist its contents. Users want to save a Cache to a file and load it back later, given either a path or a binary file object. Mistakes such as a text-mode file or a short write should produce clear error messages rather than silent corruption or confusing failures.

This header gathers user-facing error text in sections, for ttl, text arguments and memoized functions. Nothing covers saving or loading yet. I am adding a snapshot section for the faults that belong to the Python side of the I/O. The first is an argument that is neither a path nor an object with the needed method. That message takes the function name, the method ("read" or "write") and the type name, so save and load can share one formatter. The second is read() returning something other than bytes, which usually means the file was opened in text mode, and the message says so. The third is write() reporting a byte count different from what was offered, so I give both numbers. The fourth is a fork happening while a save is being written. Faults in the snapshot format itself stay with the snapshot layer.

The loading path relies on the engine's new batch commit. That commit reserves table and heap room up front, so a failed load throws before the engine changes. Tests should check each message's exact wording. They should also cover a text-mode file, a writer that under-reports its count, and a non-file argument to both save and load.